The report, watch, settings-file and wire-format classes are still named without the "C" prefix the rest of the project uses for classes, such as CCamera. That makes the code read unevenly and breaks the project's naming rule. All of these classes should follow the prefix convention. Behaviour and output must stay exactly as they are.

The report class that turns setting rows into tab-separated lines or a JSON list is called SettingsReport. Its siblings are SettingsWatch, SettingsFile and WireFormat. Other classes, like CCamera, carry the C prefix. The cause is plain naming drift, so I am renaming the classes: SettingsReport becomes CSettingsReport, and the same goes for the watch, settings-file and wire-format classes. The rename reaches the constructor, Add, Lines, Json and the static JsonString. A typedef or alias would keep the old names alive and leave two spellings in use, so I am not adding one.

The header declaration has to change too. So does every caller: the CLI's Print, PrintValues, ReadAll, Diff, LoadSettingsFile and RunOnCamera, the watch's constructor, Take and JsonLine, which calls JsonString, and the nested names Values and Against. I still need to search for other references, such as tests and any forward declarations. Nothing in the function bodies changes, so the existing output tests for Lines and Json, including the "[]\n" case for an empty report, should pass unchanged. They only need the new class names.